The encoder's fixed tuning (preset, tune, rate factor, rate-cap buffer length) lives in private constants, so comparison runs cannot use the same settings and can drift from the real encoder. Expose these values publicly from the encoder header. Also, two concurrent calls to start() on one encoder must not interleave; starting has to happen one call at a time.

Right now the speed/quality preset "superfast", the rate factor 21.0 and the VBV buffer length of 0.5 seconds are file-local constants in an anonymous namespace in the encoder's source. The "zerolatency" tune is a string literal inside Core::open. Anything outside that file, such as a comparison or bench run, has to copy these values, and nothing keeps the copies in sync. I'll move them into a public struct of static constexpr members in the header, next to EncodedFrame, with the comments carried over. Core::open, the CRF setting and vbvBufferKbits then read from that struct, so the header is the one source of truth. The tune is still applied only when lowLatencyMode is set.

start() locks core_->m only in short sections. Two threads calling it at once could both see the encoder as not yet open and both open a codec. I'll add a startMutex_ member, held for the whole of start(), so calls run one at a time; it needs <mutex>. I keep it separate from Core's mutex, so the encode path probably never waits on a slow open. A test should check that start() after invalidate() still fails, and that calling invalidate() twice is harmless.